When a batched SWD flush fails (the driver write or read errors, the write comes short, or fewer reply bytes arrive than expected), the failure is reported but the probe carries on as if nothing were wrong. The chip may still hold replies, or half a command, so the next traffic can be decoded out of frame. Also, a batched read whose acknowledge is 000 comes back as 0, which callers of the single read treat as OK. After a failed flush, nothing further should be sent until the link is recovered. A 000 acknowledge in a batch should report the same way a single read reports it, so callers bring the port back instead of trusting the value.

Today BatchFlush resets the read cursors and writes the whole command buffer. It returns the driver status on a write error, 1 on a short write, and the same on a read error or a short read. Nothing records that the exchange broke, so the next BatchFlush or single transfer goes out as if the link were in frame. BatchNextRead returns the raw acknowledge from swd::DecodeResponse. A reply whose three ack bits read 000 therefore comes back as 0, and to anyone used to the single read that means OK.

I want the batch to share the link state the single-transfer path now uses. On any of the failure cases BatchFlush calls link_state::MarkDown and returns the same status as before: the driver code or 1. At the top, once the buffers are known to be allocated, a down link returns swd_status::kLinkDown without touching USB. I could keep the early returns and add a MarkDown before each one, but folding them into one status variable means a single exit marks the link down, and that is harder to get wrong. In BatchNextRead I map an acknowledge of 0 to swd_status::kAckLineLow, so SwdReadNeedsRecovery treats it exactly as it would after a single read. I also note a WAIT there with link_state::MarkApStalled, so the batch path keeps the same state the single path keeps.

Edge cases: an unallocated batch still returns 1 before the link check. The missing-reply case, where the cursor runs past readEnd, still gives swd::ack::kNoAnswer. Tests that force a failure now leave linkDown set, so a test that fails several flushes in a row has to clear cm3probe::g_connection.linkDown between them. The single-transfer test of a failed exchange needs the same reset. Callers that took 0 from a batched read, and the IDCODE read that ignored a refusal, probably need a look too.

The test should check three things for each of the write failure, the read failure and a short reply: the status returned, that linkDown becomes 1, and that a second flush returns kLinkDown with no new USB writes. The no-answer test should gain a second queued read answering 000. That read must come back as kAckLineLow, and SwdReadNeedsRecovery must accept that code.